The fuzz harness feeds header records into the parser but never checks that a parsed record survives being written back out. A parse/serialize mismatch, such as a truncated text or a changed length, would go unnoticed. Each whole record in the input should round-trip stably, and a mismatch should make the fuzzer fail.

Right now the harness passes the input through the header handling, sets Enabled on h, and calls IdentifyFirstStep. Nothing checks whether ParseHeaderRecord and SerializeHeaderRecord agree with each other. The drive-record fuzzer is gaining a round-trip check in the same spirit. I can't require the serialized bytes to equal the raw input, because parsing may cut or end texts and normalize fields. So the property I check is weaker: parse once, serialize, parse that output, serialize again, and the two serializations must be byte-equal. If either the reparse fails or the bytes differ, I call std::abort so libFuzzer records a crash.

I step through the input in whole kHeaderRecordSize chunks while at + kHeaderRecordSize <= size, so a partial tail is never read. Chunks the parser rejects are skipped. Serialization returns a QByteArray here, not a fixed buffer, so I compare the arrays directly and pass the parser its actual size. That also catches the two serializations differing in length. I place the loop before IdentifyFirstStep so the existing flow is left alone.